The main slip window has buttons (Button2, Button3, print1, print2, boton_variables, boton_comprobar) and a variables grid that do nothing when pressed. They should work like the rest of the window. Separately, the percentages window needs to place a variable match's signs and run the repetition check on the main window.

Right now the header of Tventana declares handlers only for the printer setup, author and help buttons, among others. Button2, Button3, print1, print2, boton_variables, boton_comprobar and the tabla_variables grid exist but have nothing wired to them. I'm adding private handlers named after each widget in the form the class already uses (Button2Click, print1Click, and so on). I'm also adding tabla_variablesMouseDown, which takes the mouse button and the x and y. In conecta, the Trejilla OnMouseDown signal also carries keyboard modifiers, and the lambda drops them. Button2, Button3, print1 and print2 go through Mensajes::protege like the printer setup button, so their failures are reported instead of escaping. boton_variables and boton_comprobar are connected directly.

The percentages window also has to set one variable match's signs and then trigger the repetition check. So coloca_variables (match name, index and the three column values) and comprueba_repeticiones are public, not private. That way it doesn't have to copy the logic or get friend access. Tests should use the shared helpers to click each button and a grid cell with either mouse button. They should check the resulting state and any captured messages.